Constructing a `Game` starts the logic and render workers straight away, so there is no way to build a fully set-up game without threads running: nothing can be done between setup and start, and a game built but never run still spins two threads. Construction and starting should be separate. A built game should run no thread until it is explicitly started, which happens once, before the first swap. The game tests need to follow this. The fixed-step option, now meaning the game time of each unpaced frame, should be tested with a value its 2 ms default cannot mimic.

Today the `Game` constructor sets the window states, loads the world and the save, and then spawns `myLogicThread` and `myRenderThread` before it returns. It also feeds `myFixedStepMs` into a `TimerManager` that `SwapBuffers` updates on every swap. The tests construct a `Game` and immediately call `RunSwaps` or `SwapBuffers`, relying on the workers already being there. `TheQuitRequestEndsTheRunWithinOnePassAndBothWorkersAreJoined` even checks `WorkerCount()` is 2 right after construction.

The header and source now split these steps. The constructor stops after the setup, and the thread creation and naming move into a public `Start()`. `Start()` asserts it has not already run, and `SwapBuffers` asserts the workers exist, because without them the first frame would never finish. The timer manager goes away, and `myFixedStepMs` becomes the game time of each unpaced frame, with 2 ms used when it is not set. So every test that swaps must now call `game.Start()` after construction, or it trips that assertion. I add the call in each test right after the `Game` is built, before any swap.

I prefer an explicit start step to leaving the constructor as it is with some option that suppresses the threads. A separate call makes the ordering visible at each call site. It lets the destructor join only workers that were actually started. It also matches how the entry point is being broken into stages (parse options, set up platform, then run). The quit test can then say something useful. `WorkerCount()` is 0 after construction, which pins down that a set-up game runs no thread, and it is 2 after `Start()`.

The fixed step moves from 2.0 to 2.5 ms in the test options. With the default now 2 ms, a test that sets 2.0 and expects 2.0 per frame would pass even if the option were ignored. With 2.5, the pause test's expectations (`bufferMs` of 2.5 per swap, `updateMs` of 2.5 before the pause frame and 0 after) only hold if the option really drives each frame's time. The pause behaviour itself should be unchanged: the buffer keeps the true elapsed step while update gets nothing.

The death test also builds a `Game` with a broken video driver and expects exit status 1 and the single "no window" line. The failure probably comes from engine initiation inside the constructor, so `Start()` would never be reached. I still add it so the test keeps describing a complete start-up, and so it still dies as expected if the fatal path ever moves later. The paced tests, the stop-timing test and the swap-period test need the same call, and their timing bounds stay as they are.

Other callers of the constructor, at least the main entry point and any tool or harness, also need a look to make sure they call `Start()` once before swapping. A game that is destroyed without ever being started must shut down cleanly, which the destructor's "if they were started" wording covers. The tests should pin down that there is no thread before `Start()`, two after it, a correct join on quit and on `Stop()`, and per-frame time equal to the configured step.